The benchmark that compares plain Connector/C reads with our layer and the remote call reports only one number for the remote side. That gives no way to tell whether a slow remote result comes from the server's work, from moving the reply over the wire, or from decoding it on the client. I want each benchmark row followed by a breakdown of the remote call's time (server, transfer, decode) and the reply's size. I also want the timings steadied, so that the memory one side frees does not decide whether the next side pays page faults.

Right now the benchmark main runs four variants in turns through bench::inTurns: plain text, plain prepared, our layer, and the remote GetTable or GetTableTessavar1 call. It prints their medians and the ratios between them. The remote figure is one opaque wall-clock number. The connection underneath uses curl, and curl already records when the request was sent, when the first reply byte came, and when the transfer ended. Connection::post then decodes the reply right after. So all the data I need exists at the point of the call, but none of it reaches the benchmark.

On the connection side I expose what the last successful post() spent, through a small CallTimes struct read by lastCallTimes(). I take server time as starttransfer minus pretransfer and transfer time as total minus starttransfer, using the _T microsecond getinfo variants and dividing by 1000 to get ms. Decode time comes from steady_clock around decoder.decode, and I add the reply's byte count. In the benchmark's remote lambda I read conn.lastCallTimes() after each call and push each phase into a vector. I take the median of each vector with bench::median, so the phases are summarised the same way as the totals. Then I print a second, indented line under each row. The byte count is simply the last one, because the reply for a given statement should not vary between runs. One gap to check: if a post fails, the struct is still written before the return, since I assign the times whatever decode returns. A failed call in the benchmark probably aborts anyway, but that is worth a look.

The other concern is fairness between the sides. With glibc's default thresholds, a large result buffer may be mmapped and handed back on free, or the heap trimmed. Whichever variant runs next then pays page faults on fresh memory, and turn order leaks into the timings. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB keeps freed memory in the process. I prefer that to reordering turns or pre-touching buffers. It also matches plain Connector/C at its best case, where its buffers stay warm. This needs malloc.h, so the benchmark becomes glibc-specific.

A check should confirm that the three phases roughly add up to the remote median. It should also confirm that replyBytes is nonzero and stays stable across runs.